AppSettings, CacheManager, KVMemoryCache, LoginManager, Platform and LanguageCode live under "startup", yet network, chat, shell and test code all depend on them. They should be grouped as shared core services, so the layout reflects what they are and new code stops reaching into startup for basics.

This file currently pulls AppSettings, CacheManager, KVMemoryCache, LoginManager and Platform from the startup directory, next to channel, chat, database, network and shell headers. These are not startup concerns. They are settings, caches, login state and platform queries used across the app. The other files moving with this one show the same pattern: they switch to "core/..." paths. Only FrameReport stays under startup, which fits, since it really is startup-specific.

For this file the work is only the include paths. The five headers become "core/AppSettings.h" and so on. I re-sort them alphabetically so they sit after the chat include and before database. I won't add forwarding headers under startup, because they would hide the old paths and let new code keep using them. Any remaining "startup/" includes of these headers, and the build's source lists, probably still need a look. The test is simply that the whole tree and the test targets compile and link with the old paths gone.